When the serial port can't be opened, the error text gives only the generic "open port" message and the system error. It doesn't say which port failed. Operators can't tell a wrong COM number from a busy or missing device. The message should name the port number and the device it maps to.

In TComm::CreatePortFile, a failed FPort.Open(FPortNumber) sets FExtResultDescription to kTextOpenPortError, ". ", and SystemErrorText(FPort.LastError()), then returns false. Nothing there ties the failure to FPortNumber. On a machine with several adapters, or where COM numbers map to other device names, the user can't see which one the driver tried. The socket side is getting similar treatment: address, port and reason are appended after the text itself.

I'll keep the existing text first and add "(COMn: device)" after it, so readers of the leading message still match. The device name should come from the port class, through a new static SerialPort::DeviceName, and not be rebuilt here. One platform gives "\\.\COMn" and the other uses its DevicePath mapping, and only the port code knows that. The name is a narrow string, so it needs Utf8ToUtf16, and IntToStr handles the number. Both come from platform/text.h, which has to be included. A test should fail on an unavailable port number and check that the description still begins with the old text and contains the COM number and the device name.